Selecting text copies the whole selection into the desktop's primary selection every time the selection settles. With a large selection, such as Select All in a long document, that copy is probably costly, and it is often made for nothing because no program reads it. The text should be produced only when someone asks for it. It must still be exactly what was selected, even after the user types over it or deletes it, and even after the view is gone. Several selected ranges should be offered joined by line feeds.

Today `offerSelectionAsPrimary` calls `writeSelectionToPasteboard` on `Pasteboard::selection()` with only `stringType`, which builds the full string at once. I want a lazy QMimeData instead. It will hold the content storage and the sorted selection ranges from `sortedSelectionTextRanges(*m_textLayoutManager, true)`, and the text is built when it is read. I hand it to `QGuiApplication::clipboard()` for `QClipboard::Selection`. If the ranges come back empty, I return and leave the primary selection as it was. The risk with a lazy offer is that it reads live storage, so an edit or the view's teardown would change what it returns. My plan is to "settle" the offer, capturing its text, before anything alters the text. `changeText` calls `settlePrimarySelectionOffer` before `performEditingTransaction`, and the destructor calls it first as well. The clipboard owns the offer and deletes it when something else replaces it, so the view keeps only a QPointer to it.

The test should cover several cases. A range inside non-ASCII text is read back both as text and as `text/plain` bytes. Typing over the selection and deleting it both leave the offered text unchanged. Two selections are offered in text order, joined by a line feed. Destroying the view keeps the last offer. The test skips on desktops that have no primary selection.